On the withholding certificate, the agent's name under the signature line is printed as one line in a fixed-width box. A long company name gets cut off or spills past the box. I want the name wrapped onto a second line when it doesn't fit, in the same way the amount in words already wraps. The frame around the certificate should still enclose everything once the signature block grows, and the rest of the page should keep its current placement. The printed certificate is an official document, so the agent's full name has to be readable.

Today `CertificateReport` places every item at a hard-coded pixel offset. The frame "marco" is a fixed 740 pixels tall. The signature block is a line at 660 with the `AGENTE` field as a single centred data field at 666, 290 pixels wide, and the caption at 686. The amount in words is the only wrapped text. `wrapAmountWords` measures candidates with `ArialMetrics::textWidth` in bold at `WordsFontSize`, against `WordsWidthPoints`. It caps the result at `WordsLines`, with the last line absorbing whatever is left. It returns only the lines it produced, so short or empty text gives fewer than three lines.

The signer's name never goes through that wrapping. Nothing stops a long name from overflowing its box. Adding a second signer line by hand would mean shifting the caption and the frame's bottom by fixed numbers, and that is how this layout gets out of step.

I'd rather generalise the wrapper than copy it. A single wrap function takes a selector for which text it is: the words, or the signer. A small description of each place gives the width in points, boldness, font size and line count. The words stay bold, 10 pt, 3 lines, with the width now measured to a right padding of 16. The signer is regular, 10 pt, 2 lines, across a signature width I'm widening to 320 at left 380. Converting pixels to points in one helper keeps the report geometry and the wrap width tied together.

The wrapper will now always return exactly the configured number of lines, padding with empty strings. Each line maps to a fixed column (`LETRAS1`–`3`, `FIRMA1`–`2`), so the data producer can fill columns by index without checking the list length. That means empty input now yields empty strings rather than an empty list. Callers of the old `wrapAmountWords` probably need updating to the new name and selector. Whatever builds the rows also has to supply `FIRMA1` and `FIRMA2`, which I'm adding to `certificateColumns`; that code still needs a look.

For the layout, I'll introduce a small `Page` cursor that advances a running top. A section title skips 18, draws, then skips 24, and a caption-and-value line advances 22. Starting at 84, this reproduces the old positions for the heading, agent, subject and withholding blocks, and the words still start at 462. The place and date and the signature line land two pixels lower than before. The signer lines step by 17, and the caption sits just below the last one. The frame is built last from the final cursor position and then inserted at the front of the items, so it is still drawn first and always encloses the signature block. The signer fields get their width set to the signature width explicitly, because the shared `value` helper uses 200. I should also check that the words fields are wide enough for the width they are wrapped to.

A test should pin down several things:
- The wrapper returns exactly three lines for words and two for the signer, including for empty input.
- A signer name too wide for the signature width splits across two lines at a word boundary.
- Overflow beyond the last line is kept on that line rather than dropped.
- A single overlong word still lands on the first line.
- In the report, the frame is the first item and its height reaches below the signature caption.